A .quad file whose value lines are not proper quad values still loads today. A blank line, "12abc", " 12" or "n/a" quietly becomes 0, and a value such as 70000 or -5 is taken as it stands. The curves written later then follow these bad numbers without the user ever being told. Meanwhile, harmless trailing blanks after the header line make an otherwise good file unreadable.

A value line should be a number from 0 to 65535, with surrounding blanks ignored. Any other value line should refuse the file with an alert and keep the curves already loaded. Trailing blanks on the header and channel lines should be accepted.

Today a value line is read only when the whole line is a number. " 12", "12abc" and an empty line all come out as 0, while "12.7" and "1e3" read as 12.7 and 1000. Nothing checks the range, so a negative number or one above 65535 lands in the curve array unchanged. None of this stops the load, and no alert reaches the user. The header check is the opposite: too strict. `inkCountOfHeader` gives 0 for "## QuadToneRIP K,C,M,Y " just because of the trailing blank, so that file counts as an unknown header.

The cause is that the reader treats "does not parse" as a value rather than as a fault, and it treats blanks as significant where a user can't see them. What I want is a single rule for a value line. Trim blanks and tabs on both ends, then require the whole remainder to be a finite number from 0 to 65535 inclusive. Anything else becomes a fault, and the load returns false and shows one alert. I considered clamping out-of-range values instead, but a clamped curve is still a curve the user never wrote. I also considered keeping the 0 fallback and only logging it. That is the very silent-acceptance problem I am trying to remove. Refusing is the honest answer, and the load already keeps the previous `inputQuadCurveArray` when it fails.

The edge cases matter, because a lenient number parser accepts more than it should. "-0" is numerically 0 and in range, so it loads as 0. "65535.5" is above the bound and is refused, and so is "1e308". "nan", "inf" and "-inf" must be refused even if the parser reads them. Hex like "0x10" and a comma decimal like "1,5" must be refused. So must a lone blank, an empty line, and lines holding an embedded NUL byte, such as "12" followed by NUL or NUL alone, which must not be cut short at the NUL and read as 12. "12 \t" and " 12" become 12 once trimmed. Trimming applies to trailing blanks on the header, so "K,C,M,Y \t" counts 4 inks. A leading blank before "##" still gives 0, since a header has to start the line. The first channel line also tolerates trailing blanks, so "# K curve \t" parses.

The whole-text parser needs a new fault kind, probably `Fault::unreadableValue`, beside `unknownHeader`, `noChannelLine` and `endsEarly`. It should report the fault whichever channel and index the bad line sits at, including the last value of the last channel. The alert should name the line and the value, and the file-opening path has to surface it. Since a trailing blank no longer spoils a header, the existing failed-load test, which relied on `header4 + " "`, needs a header that really is unknown, such as one with an extra ",Q" ink.

The parse-fault table in the tests needs a way to write one bad value line at a given channel and index. A small helper can split the generated text, replace line 2 + channel·257 + index, and rejoin. The text generator probably also needs an optional replacement for the first channel line.

The tests should pin down the following. Each accepted line loads with the exact value and raises no alert. Each refused line makes `load` return false and shows exactly one alert, checked through scripted services. Trailing-blank headers and channel lines parse with no fault, and a leading blank stays `unknownHeader`. Bad values at the start, middle and end of channels are reported as unreadable values.